The simulated sonar's socket can only end a connection in the orderly way, and it cannot tell when a byte actually left the host. Upgrade tests need a device that drops the link abruptly, as a restarting sonar does. They also need honest arrival times even when the server thread runs late, so that pacing between packets can be checked.

Today the socket wrapper has close(), which shuts down and closes the descriptor in the orderly way, and a plain receive() that gives only the bytes and a status. The simulator stamps each frame with nowMs() when its own thread reaches it. Under load that time can lag well behind the moment the host sent the bytes, so any test of pacing between packets would be flaky. I would rather take the kernel's receive timestamp: on loopback it is effectively the host's send time. For the abrupt end, the socket should be closed with SO_LINGER set to a zero timeout, so the peer sees a reset.

So I declare closeWithReset(), a receive overload that also reports the arrival time in nanoseconds (0 when unknown), and setReceiveTimestamps(). The existing two-argument receive stays as it is for other callers. The overload has to keep the same Closed handling on a zero-byte read, and it must clear the timestamp on failure. closeWithReset() must be harmless on an invalid socket. The simulator has to turn timestamps on for accepted clients and record arrivedNs with each frame. Tests should check that the Reset upgrade fault gives the host a connection-reset error, not an orderly end. They should also check that arrivedNs is non-zero and does not decrease from frame to frame.